The entity template reader has two gaps. First, it lets through a hazard spawner whose template is not a moving hazard: one that spawns a hazard with speed 0, a missing template, or a treasure. A still hazard never leaves its room, so such a spawner piles entities up without end. Such spawners should be left out with a warning, whichever order the two templates come in. Second, a value written exactly at a range's stated bound, like period "0.05", is refused, and very large numbers are not cleanly refused. Each range should accept its own bounds and nothing past them.

Today `ReadFloat` parses the attribute with `strtod` into a double and compares that double against the `low` and `high` floats before narrowing it. The trouble is that a decimal like "0.05" is not exactly representable. The double 0.05 sits just below the float 0.05f that the bound is written as, so the comparison fails and a template with period "0.05" is dropped, even though the game would store exactly 0.05f. There is also a quieter issue. A finite double such as 1e300 passes `std::isfinite`, and only the comparison against `high` keeps it from being narrowed to float, well past anything a float holds.

I want the bound to be checked against the value as the game keeps it. So I reject any magnitude above `FLT_MAX` first, then cast to float, and only then compare the float against `low` and `high`. I write that comparison as a negated "in range" test so it stays strict. Comparing the double against widened bounds or adding an epsilon would be the other obvious route. That would make the accepted set depend on a tolerance instead of on what is actually stored, so I prefer converting first.

For spawners, `LoadFromText` currently pushes each `Template` as it is read and checks nothing about what a `kHazardSpawner` refers to. A spawner only makes sense if it spawns a hazard that moves, meaning kind `kHazard` with `speed` above zero. Otherwise its output stays in the room and accumulates. The spawned template may be written after its spawner, so this cannot be checked per element while reading. It has to run once the whole file is in.

So after the loop, I walk the templates. For each spawner I look up `spawns` with `Find`. I drop the spawner with a warning if the target is missing, is not a hazard, or has no positive speed. Erasing in place means I only advance the index when I keep an entry, and I delete the dropped one. The other templates must stay untouched. The existing "more templates than allowed" refusal is unaffected.

The reader tests should pin down both behaviours. For spawners, three bad cases are each appended to the known-good text:
- a spawner of a speed-0 hazard that comes after it;
- a spawner of a name that does not exist;
- a spawner of the existing treasure.

Each must load successfully, with `S` absent, exactly one warning, and "gem" still present. Alongside that, a spawner followed by a hazard of speed 80 must keep both templates with no warnings.

For ranges, a table of attributes on a Platform checks the following:
- period 0.05 and 60 taken, 0.049 and 60.001 refused;
- speed 0 and 1000 taken, -0.001 refused;
- travelX -40 and travelY 24 taken, travelY 24.01 refused;
- ±1e300 refused.

Finally, an Effect with period "0.05" must store exactly 0.05f. That proves the kept value is the float bound itself.